The report golden tests repeat setup that other engine tests also carry. They build an AppState, a recording host and an in-memory file system by hand, copy each pair into "new/" and "old/" with stamps 100 and 200, tick preferences one at a time, and call CompareSet directly. They also keep a private helper that concatenates line lists, and they spell out the twelve-line sample text literally. I want these tests to use the shared test support for building and running a comparison set, so each test states only what makes it different. The expected reports should stay exactly as they are.

Today every golden test declares an AppState, a RecordingHost, a MemoryFileSystem and a ReportGenerator, then calls prepareSet to fill them in. prepareSet sets the directory names to "new" and "old" and adds each pair's files with stamps 100 and 200. It pushes each name onto both file lists, sets listType, turns on each pref, and rebuilds optionsString. Then it branches on allLikeNamed to pick compareType, the dir-name lists, and the name texts. The test body calls CompareSet(app, host, files, generator) itself. The file also defines its own `join` for concatenating Lines, and kChanged writes its twelve lines out as long string literals.

Other engine tests probably need the same plumbing. The shared support header, memory_set.h, is meant to hold it, probably along with concat, joinLines and numbered for building text. I plan to make GoldenSet a subclass of MemorySet<ReportGenerator>. Its constructor will do only what is specific to a golden case: call addPair with stamps 100 and 200, set listType, check the prefs, and rebuild optionsString. It will also pick compareType from kCompareTypes by allLikeNamed and copy the file lists into the dir-name lists when allLikeNamed is set. The name texts become "new" and "old" or "new/"+name and "old/"+name. I expect addPair to take over the directory names and file-list pushes that prepareSet does by hand, but I still need to confirm it sets NewDirName and OldDirName to "new" and "old" and adds to both lists. If it doesn't, the headers in kChangedHeader ("new/a.txt", "old/a.txt") will stop matching. I also need to confirm that `check` sets each pref to checked exactly as setChecked(pref, true) does.

I'm writing a subclass rather than a helper that fills a MemorySet from outside because the tests then read `set.app`, `set.host` and `set.run()` directly. The overflow test can still reach into `set.app.reportLines` to set its capacity to 5 before running. I'm folding the allLikeNamed branch into ternaries. For the single-pair case, app.RunAllLikeNamed is now assigned false explicitly where prepareSet left it unset. That only matches the old behaviour if the default is false, which I should check.

kChanged becomes joinLines over numbered("line ", 1, 8) followed by the four distinct lines. The golden output compares line by line, so the text must match exactly. It needs "  line 11" with its leading blanks, "line 12  " with its trailing blanks, and the final newline. I need to verify that joinLines terminates every line, including the last, because the old literals end with "\n". I also need numbered to run inclusively from 1 to 8 with no padding. The local `join` goes away and every caller switches to concat, which has the same shape: a vector of Lines, appended in order.

One edge case is that GoldenSet reads golden.pairs[0] in the single-pair branch. Every non-all-like-named case has at least one pair, so this is no change from before. The overflow test constructs a GoldenCase inline and still expects run() to return "StringList Limit. Report Line = 5.". It still expects exactly one host message, with its "StingList" spelling and \r\n untouched.

The golden expectations themselves don't change. That is the point: if the refactored setup drifts in any way, WholeReportLineByLine will fail. So the test pins down that the reports, the old-side lines, and the empty host messages stay the same for every case. The overflow test still checks truncation at capacity 5 and the note in the status. Since the fixtures now come from shared helpers, the exact report text is the real guard that the sample files are byte-identical.